When the editor gutter uses a gradient, every repaint fills every gradient band over the full client height, even when only a few rows are being repainted. This wastes work on each partial paint. Only the bands that reach the repainted area should be drawn. The result should look the same as a full paint.

VeDrawGradient clamps the step count to between 2 and 256 and computes one band per step, horizontal or vertical. It fills every band with painter.fillRect whatever part of the widget is being painted. PaintGutter calls it with a rectangle of the gutter width and the full ClientHeight(). It already has the clip rectangle, but it does not pass it on. So a repaint of a few rows still fills all the bands. I'll add a visible rectangle parameter and skip any band that does not intersect it. A band that does reach it is still filled whole, so its colours stay the same. An invalid rectangle means "draw everything", which keeps the old behaviour for a default or empty value. Clipping the painter instead would still issue every fill. The colour math stays untouched.

PaintGutter passes clip. Any other callers probably need the argument or a default, and that still needs a look. The test should use a tall rectangle with four bands and a visible strip inside one band. It should check that this band is filled whole at both of its edges. It should also check that the pixels just above and below it keep the background colour.